The app shows the day's events only in its own sliding window, so a user who never opens it misses what is on today. The app should raise a desktop notification listing the day's actual events, and tests need a way to inspect that notification.

The window class already owns the machinery for the day's list. That includes the header strip, m_rowList (an EventRowList whose rows are built lazily as they scroll into view), the status refresh and the status poll timer. Test accessors such as rowWithTag, listedCount and workArea already expose internals. Nothing today produces a notification outside the window. I will give the window a pointer to a datelark::DesktopNotice, forward-declared alongside the other datelark classes and defaulting to nullptr like m_rowList. A const accessor, desktopNotice(), will sit next to the other test hooks so a test can reach it without a platform notification service. Keeping the notice as a separate object the window owns, rather than folding it into the row list, keeps the notification logic apart from rendering.

The notice should probably draw on the events the list holds, not on the rows built so far, since rows appear only as they scroll in. That way the notification covers every event even when few rows exist. The constructor still needs a look so I can create and wire the notice there, and the new class needs its own header and source. A test should check that the accessor is non-null once the window is built, and that the notice lists every listed event, not just the visible rows.